Several test sources have drifted from the project's formatting style. There are lines over the column limit, misaligned trailing comments, and adjacent string literals packed onto one line. Reformatting them by hand or by the formatter shows noise in unrelated reviews. The tests should be brought into conformance with the configured formatter, with no change to what they check, so that future edits produce clean, formatting-only-free diffs.

The JSON test file has two places where the formatter's output differs from what is checked in. The first is the key list in NoCoercionBetweenTypes, which is wrapped by hand. The second is in InvalidUtf8IsReplacedNotThrown, where two split string literals sit on one line. Those literals are split on purpose. "a\xff" "b" is kept apart so the hex escape ends before the b, which would otherwise be read as another hex digit, and the expected "\xef\xbf\xbd" "b" is split for the same reason. When reformatting, I must keep each literal boundary exactly where it is. The formatter only breaks lines between literals, so the concatenated bytes stay the same.

I am running the formatter across the sibling test files too: the secret-wiping, repair, first-use and sync tests. That way the whole suite matches, rather than fixing one file and leaving the rest to cause noise in later reviews. No assertions, keys or expected strings change. The existing tests passing unchanged is the check. In particular, the UTF-8 replacement expectation must still compare equal.